Format convert and video compress each carry their own identical copies of the source-file getters: path, file name, size in bytes, size text, format and resolution with its setter. They also each build the temporary output path, prepare the output directory, and fail with a translated message the same way. The two differ only in which catalog keys they use for "unknown", for "output directory empty" and for "create output directory failed", and in how they format file sizes. Any fix has to be made twice, and the copies drift. I want one shared implementation, with each tool supplying only its texts and size rule. What the tasks do must not change.

Today FormatConvertTask defines sourcePath, sourceFileName, sourceFileSizeBytes, sourceFileSizeText, sourceFormat, sourceResolution and setSourceResolution. sourcePath goes through params(), which takes m_paramsMutex, and the other getters call QFileInfo on that path. sourceFormat returns the upper-case suffix, or i18n::t of "cpp.msg.unknown" when there is no suffix. setSourceResolution ignores an empty string and any value equal to the current one. buildTemporaryOutputFilePath wraps tools::temporaryOutputFilePath with taskId(). ensureOutputDirectoryReady and executeStart both call tools::ensureOutputDirectory with the two translated directory messages. executeStart also has a local fail lambda that turns two C strings into finishFailed with i18n::t. VideoCompressTask has the same code, line for line, but uses "tool.common.*" keys.

All of this belongs in the shared base, FFmpegOutputTask, which already owns the temporary path and the commit. The base needs to know four per-tool things: the unknown-format key, the two directory-error keys, and the size formatter. I will pass them in a small protected struct to the constructor, together with the source path. The formatter is a plain function pointer, and each tool passes &FormatConvertTask::formatFileSize or &VideoCompressTask::formatFileSize. I considered virtual hooks instead, but the constructor data is simpler. These are fixed strings, not behaviour. A pointer to a static function keeps each tool's own size rule without one more virtual method. It does mean formatFileSize must be static, or at least convertible to a plain function pointer, so I need to check that in both tools.

Storing the source path in the base as a const copy means sourcePath() no longer takes the params lock. That holds only if the source never changes during a task's life. I need to confirm that nothing replaces params().sourcePath after construction. applyPreset in video compress probably touches only encoding settings, but I will check. If it could change the source, the copy in the base would go stale. m_sourceResolution also moves into the base, and I must keep the default it had in each tool. I expect "Auto", but the headers need a look, and the tools' own members and declarations must be removed so nothing shadows the base versions.

Also moving into the base: buildTemporaryOutputFilePath, a protected ensureOutputDirectoryExists that reads the stored keys, and finishFailedWithKey in place of the fail lambda. The public getters move into the base's public section, because callers such as list models probably call them through the task type. The tools' header declarations go away, and the base .cpp now needs I18n and QFileInfo. ensureOutputDirectoryReady stays in each tool but becomes a one-line call to the base, still reading params().outputDirectory under the lock, since the output directory may still change.

Edge cases are unchanged. An empty suffix still gives the tool's "unknown" text, translated on each call, so a language switch still takes effect. An empty or repeated resolution is still ignored. The error codes and keys passed to finishFailedWithKey match the ones the lambda used, and the directory failure still goes through finishFailed with "invalid_output_directory".

Tests should check that each tool's sourceFormat returns its own "unknown" text for a suffix-less path and the upper-case suffix otherwise. sourceFileSizeText should use that tool's formatter. An empty or missing output directory should fail with the tool's own message. The temporary path should still contain the task id. Failure codes from executeStart, such as invalid_source for a blank path, should stay the same.